Inactive cells (ACTNUM zero) are drawn like any other cell today. The grid's index lists only know regular versus undefined cells, so a model with inactive cells shows them filled in, with no outlines where they leave a hole. I want each layer to leave its inactive cells out, and the faces those holes expose to get edges and side faces. Contacts should sit only under columns that still show a cell. Users also need a way to show inactive cells again, and then the picture must match a grid that has none.

Right now buildGridIndices walks every regular cell once. It appends the cell's faces to the shared cell list and its top face to the OWC contact list. A second pass outlines the sides that lie on the frame or face an undefined neighbour, appending them to gridEdge and cellEdge. Everything is keyed on regular(r, c), which is the same for all layers. So geometry.cell_active, the per-layer activity flags, plays no part, and there is nowhere to put a per-layer answer even if it did.

I will keep the shared cell_indices as they are, holding every regular cell, so the list is built once and not once per layer. Each layer then gets runs over it: pairs of start and length counted in regular-cell ordinals, since undefined cells have no slot in the shared list. cell_runs_layer, grid_indices_edge_layer and cell_indices_edge_layer hold per-layer offsets into cell_runs and the edge lists, with a closing entry so that layer k spans [k, k+1). Building separate index buffers per layer would repeat the same faces for every layer. Runs let the renderer draw subranges of one buffer. The renderer side still needs a look, to read these runs and offsets, and so does GridDrawing, which needs the new vectors.

A small predicate, drawn(k, r, c), captures "regular, and active unless inactive cells are shown". It only uses cell_active when the layout really matches: showInactive is off, there is at least one layer, rows and cols equal ZCORN_I and ZCORN_J, and cell_active has exactly ZCORN_I*ZCORN_J*ZCORN_K entries. Otherwise the whole thing falls back to the old single pass over layer 0, with the per-layer vectors cleared and left empty. That fallback matters because the fuzzer now feeds ACTNUM of the wrong length and SPECGRID counts off by one. A mismatched flag array must never be indexed by layer.

The exposed-side pass becomes a lambda over k. It uses drawn instead of regular, so a side facing a hidden neighbour in the same layer gets its outline and face. There is one extra case. In a layer strictly between the first and the last, a drawn cell whose cell above (k-1) is hidden has an open top, so that top face and its four edges are added. The top and bottom layers are skipped, since the shell view already draws them whole. For contacts, a column gets its OWC top face if any layer draws it. The loop runs over std::max(layers, 1), so the fallback with zero layers still means just "regular". The top-face append leaves the first loop for this reason.

Edge cases to watch: a run must break when a hidden cell sits between two drawn ones. Ordinals only advance on regular cells, so two drawn cells on either side of an undefined one are adjacent ordinals and correctly share a run. The check for a hidden neighbour uses drawn, so undefined neighbours count as hidden as before. The cell index is r*cols+c within the layer, which is valid only because byLayer requires cols == ZCORN_J. Callers of buildGridIndices also need the new showInactive argument threaded through from wherever the user toggles it.

A test should build a small multi-layer grid with one undefined column, then hide different cells per layer. It should check that the shared cell_indices size is unchanged, and that cell_runs and cell_runs_layer give the expected runs, skipping the undefined ordinal. The per-layer edge offsets should count the right number of exposed faces, including a middle-layer top face under a hidden cell. It should also check that with inactive cells shown, the lists equal those of the all-active grid.